With a fixed time per move, the engine throws away far more of the allowed time than it needs to. It keeps a large margin back, about 0.53 seconds on longer settings, because the search could overrun the limit. The engine should use nearly all of the given time while still getting its move out before the time runs out.

At present fixed_time_budget takes a margin of twelve percent below two seconds and a flat 0.53 seconds from there on. The comment gives the reason: the clock is checked only every tenth of the time, or every half second, so the search can stop that much late. The real fault is in poll_search. It ends the search only once now has already passed search_start + time_limit, so the overrun can be as long as a whole tick, and the budget has to pay for it. I will move the decision into the poll instead. If the next tick, now plus the tick_period, would land at or past the limit, the search stops on the current tick. That caps the search at the limit itself. The budget then only needs a small fixed reserve for the engine's work around the search and for the interface.

The reserve is the smaller of 0.05 seconds and a twentieth of the time, and LEAST_TIME stays the floor, so very short settings still get a limit that is not zero. Tick_period should be read with a relaxed atomic load. Tests should check that a two-second fixed time gives a budget of 1.95 seconds, that tiny times are scaled by the twentieth, and that a search never ends past time_limit even when the tick period is long.